When a busy server (503 or 429) sends a Retry-After longer than five minutes, setup gives up at once without waiting. It also gives up whenever the next jittered wait would push a request past five minutes in all, even if some of that time is still left. It should instead wait as long as it is allowed: cut a long Retry-After, or the last wait, to what remains, and give up only once the full allowance is used. The allowance should also be adjustable process-wide, so that short runs and tests do not need five real minutes.

Today `TXBusyWaiter::WaitOut` clamps the server's seconds to 1..kMaxBusyWaitSeconds and jitters the result. It gives up if `*asked > kMaxBusyWaitSeconds` or if `waitedMs_ + delay` would pass the cap. So a request that asks for 301 seconds is never waited at all, and a request that has used most of its five minutes is dropped rather than given the rest. The run deadline check is a separate test, and that behaviour is right. The cap itself is wrong because it treats any overshoot as a reason to stop.

I'll add a process-wide limit, `SetBusyWaitLimitMs` and `BusyWaitLimitMs`, stored in an atomic. A value of zero or less falls back to kMaxBusyWaitSeconds * 1000. In `WaitOut` I compute `left = limit - waitedMs_` and clamp the base to at most `limit / 1000 + 1` seconds. That keeps a huge Retry-After from inflating the jitter arithmetic while still letting the jittered delay reach the limit. The delay then becomes `min(JitteredDelayMs(base), left)`. Giving up happens only when `left <= 0`, with the text "still busy after setup waited N seconds, the most it waits". N is `limit / 1000`, so a 2500 ms limit reads as 2 seconds. The deadline check stays as it is and uses the cut delay. The header comment has to describe the new bound and the new message.

The tests need updating. The "longer than setup waits" cases go away, so only the deadline case gives up, and the expected event count drops to one. A new test checks two things with maximal jitter. First, a Retry-After of 3600, or a date far ahead, is announced as a 300-second notice before a cancel ends it. Second, with a 2.5 s limit the waits come out as 1500 ms, then 1000 ms (what is left), and the third call gives up after two waits with notices {2, 1}.